When a table window is open, such as Soil Layer Data or a layer's parameter window, a project is wrongly treated as changed when nothing was edited. Walking over a cell, or committing a cell whose value is the same as before, marks the table changed. Then Ctrl+S, New or File > Exit asks the save question, or the project looks modified, even though the user changed nothing.

A commit should mark the table changed only when the value is really new. A run followed by Ctrl+S from an untouched table window should save quietly and leave nothing to save. This matters in every locale.

Today the test for a run that changes nothing covers only the plain case and the cases where a child window from TChildKind is active. It never has a table window active. That hides the real problem. Committing the current cell of a table form marks the table changed on every commit, so merely having the grid active and pressing Ctrl+S makes the project modified. The table-form tests show the same thing: walking over a cell leaves Changed() true. The fix belongs in the commit path, which should compare the parsed value with the stored one and mark the table only when they differ. An alternative would be to clear the modified flag after saving, or to skip the commit when the editor is untouched. The first hides real edits. The second still goes wrong when the same value is retyped, for example "2*50" for 100 or "6.0" for an integer 6.

In this test I add an optional table to each case. The value -1 means Soil Layer Data through Tables().D(), and 0 means the parameter window of the first layer through ParametersOf(0). Each table case runs in de_DE with a comma and in the default locale with a dot, for each project. After showing the table I assert that it has a form. After the run I remove the project file and press Ctrl+S on the window. The file must exist again, IsModified() must stay false, and no save dialog may come, because the project already has a name. The existing check that exit asks nothing then covers the rest.

The trace line also needs the table index, so that failures can be told apart. Elsewhere, the main-window test that expected New to ask after a commit must now expect no question. The table-form test that said "every commit marks the table" flips to false. I also need to make sure that a new value still marks the table and that IsChanged() agrees with Changed().